Three test files each carry an identical private copy of the `Ban` helper that builds a `BanRecord` from a nickname, an IP, a duration choice and a start time. When the record's fields change, every copy has to be edited in step, and they can drift apart. The tests should share one definition.

Right now each of these test files defines, in its anonymous namespace, the same `Ban` function. It fills in nickname and ip, sets subnet when the nickname equals `SubnetMarker`, takes minutes and the type label from `Duration(choice)`, splits the start `QDateTime` into hour, minute, day, month and year, and derives end with `DeriveEnd`. The three bodies are identical. I am lifting the function into a shared test header, `banrecords.h`. Each file then includes that header and drops its own copy. Each file keeps its own `Now` constant, because that is a value and not behaviour worth sharing.

The header needs the includes that the helper depends on: `BanRecord`, `SubnetMarker`, `Duration` and `DeriveEnd`. It also needs to be part of the test target's sources or include path. I still need to check where those symbols live. The function should be `inline`, or sit in a namespace that avoids clashing definitions when several test files link into one binary. Its behaviour must stay exactly the same, so the existing test assertions act as the check and need no new tests.